`orvane-cli ports` with port names given always exits 0, even when one of the named ports does not exist or cannot be opened by this user. Scripts that check a port before an upgrade therefore cannot rely on the exit status. When ports are named and any of them cannot be opened, the command should fail with status 3 and say which port failed and why. Listing every port, with no names given, should still succeed.

Right now `runPorts` collects details for the named ports, or for every port, and prints them as JSON lines or a table. It then always returns `exitSuccess` with a count such as "2 ports". Each `PortDetails` already has an `access` field that differs from `portAccessOk` when the port cannot be used, for example "no such device". So the information is there, but it never reaches the exit code. I will keep the output step exactly as it is, so the user still sees every row. After that I collect the named ports whose access is not ok into one message, such as "ttyUSB9: no such device", joined with "; ". If that message is not empty, I return `exitUnusable` with "Cannot use …". Doing the check after printing matters because the JSON and table output stays complete even on failure.

This applies only when `options.ports` is non-empty. For the machine's own list, a port held by another program is information, not a request that failed. Checking all ports would break the plain `ports --json` case. I also need to confirm that `exitUnusable` is status 3 in the exit codes header, and I will update the header comment to match. The existing test that passes a real terminal plus "ttyNOPE9" should now expect 3. The test for listing everything should still expect 0.